When a large share of the monitored devices stops answering SNMP, as in a network outage, each device builds and keeps its own copy of a long "is not responding to SNMP Queries" message. It rebuilds that message on every failed poll, even though the underlying SNMP error text is usually the same across devices. This adds memory use and allocation churn at the worst moment. The reported last-error text must read exactly as it does today, and a device should only be flagged as changed when its error actually changes.

Right now snmpFailed concatenates mIP, the fixed "is not responding to SNMP Queries :" phrase and the error, then hands the result to assign(mLastError, …). That allocates a fresh, device-specific string on every failed poll, and each device holds its own copy. snmpAnswered, invalidAnswer and the refused-set path in takeSetAnswer also write mLastError through assign. In an outage, hundreds of devices hold nearly identical long strings that differ only in the IP prefix. The sibling work on pending samples has the same goal: less per-tick allocation when many devices act at once.

My plan is to store only the raw error, passed through sharedText so that identical texts can probably share one buffer (I still need to check exactly what sharedText guarantees), plus a boolean marking the not-responding form. LastError() moves out of line and adds the IP and phrase back when that boolean is set. All writers go through one setter that returns early when both the text and the boolean are unchanged, and otherwise calls markChanged. The boolean must be part of that comparison, because the same raw text with and without the prefix is a real change. One side effect is that if mIP changes while a device is failing, the message now shows the current IP rather than a stale one. I think that is acceptable.

The header needs the new member and the setter declaration, and any inline LastError() there has to go. Callers that read mLastError directly should be checked, because the field alone no longer holds the full message. Tests should cover several things. LastError() after a failure must match the old wording byte for byte. A repeated identical failure must not mark the device changed. A switch from a refused set to an SNMP failure must mark it changed. snmpAnswered must clear the error unless a refused set is recorded.